When make_database --computer adds this computer's settings row to a database that other computers already use, it leaves the demo-data wipe flag as it was. The wipe can then stay on offer in a database shared by several computers. Adding a computer this way should set the flag just as the computer's first run in Principal does, so the wipe is on offer only while the database has one computer.

Today addThisComputer only calls DemoData::addComputer inside the transaction. Principal's first run follows the new row with ActualizarEliminarDatos. That function counts the Opciones rows and writes EliminarDatos as 0 when there is exactly one row and 1 otherwise. The tool skips that step, so after adding a second computer, VALORES_FIJOS still says the demo data can be wiped. The function now sits where both programs can reach it, through Mantenimiento.h. I call it in the same transaction right after the row is inserted, so the count already includes the new computer and the flag moves together with the row or not at all.

One edge case is an older database whose VALORES_FIJOS has no EliminarDatos column yet. Updating it would fail and roll back the whole addition. So I check for the column with TableColumns::read and find first, and leave it to the upgrade to set the flag when it adds the column. The usage text needs a sentence saying this. The test that adds a second computer should check that EliminarDatos reads 1 afterwards, with the two Opciones rows and the demo Empleados left alone.